In the crash-resume test where a killed client must resume with every confirmed answer until the hand-in succeeds, one statement is too long. It builds the "--hand-in-after" options on a single overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

In the hand-in loop of this test, the options vector is built in one line. That line holds the "--hand-in-after" flag and a conditional value: confirmsBeforeHandIn as a string on the first hand-in run (run == killedRuns), and "0" on every later run. The line is much longer than its neighbours and probably runs past the column limit the project uses. I only want to reformat it. The initializer list stays the same and only breaks after the flag string, with the ternary indented on the next line.

I won't pull the ternary out into a named local. That would add a name to a test that already reads clearly, and the goal here is layout only. Nothing else changes: the same arguments are passed in the same order, so the kill sweep and the "--die-in-hand-in-us" insertion behave as before. No new test is needed. The existing test just has to build and pass as it did.